The on-screen keyboard tests build and tear down the main window themselves and reach straight into its members: the keyboard command, the keyboard guide, the line-number edit that takes keys, the stop flag and the settings file path. Their setup and cleanup also duplicate, with small differences, what the shared main-window test fixture already does. Now that the main window hides more of its internals, these tests should run on that shared fixture and reach the window only through what it exposes and the object names of its controls. Every check they make today should still hold.

KeyboardGuideTest derives straight from the plain gtest base and does its own setup. It saves OptionsRec, points the program directory at the shipped data, installs a problem hook that keeps only the message text, and creates and shows a TFormHOknoPM. It silences ErrorBeep and AutoStop, runs its own manual clock and defines its own W helper. Teardown undoes each of those by hand and clears ChybyTextu and ChybyPoslednihoTextu. The test bodies then use w_->ActionKlavesnice, w_->Klavesnice, w_->EditCisloRadku, w_->Stop and w_->IniSoubor. As the main window stops exposing its parts as public members, which JudgeKeyEvent losing its watched-object argument and FontPsani becoming an accessor suggest, these tests either break or keep the window from being cleaned up.

MainWindowTest already does all of this in one place. It saves and restores options, the lesson, the stats, both error stores and the application title. It owns the clock, problems_ and W, and it finds controls by object name. MainStateTest is moving onto it the same way. So I make KeyboardGuideTest derive from MainWindowTest. SetUp calls the base SetUp and then does only what is particular to keyboard tests: MoveOnError off, the keyboard command checked through its object name, and the guide window found as the KeyboardGuide child. The two error stores are still cleared at the start. TearDown unchecks the command and hands the rest to the base, which restores the saved error stores. I could add accessors to the main window for the keyboard and the edit instead, but that would widen the window's surface only for tests. Name lookup keeps the tests tied to what a user can actually reach.

Present now sets QWERTZ and hands the lines and lesson number 12 to the fixture's Present. It then triggers ActionContinue as before. One edge case needs a look. The old helper cleared AktLekce and only then set QWERTZ. The new order sets QWERTZ before the base Present runs, so I need to make sure the base Present does not wipe the lesson and reset the layout. If it does, TakesTheVariantOfTheText would quietly test the default layout. I also need to check that the base still sets the heading, the current number, the statistics reset and the lesson start that the old helper did.

Keys go to whatever Focus() returns instead of the named edit. Type forwards to the base Type with the decoded string. The dead-caron release still goes through Send, which now targets that same focus widget. Stopped() replaces reading the Stop flag, and SettingsPath() replaces IniSoubor. The practice file is still expected beside the settings file as Procviceni.txt.

The old collector held bare strings, while the fixture's problems_ holds pairs of an error flag and a text. I keep the name messages_ as a const reference to problems_ so the bodies barely change. The one message check then compares against .second. The reference is bound during construction, after the base has built problems_, so it is valid throughout.

The tests should keep pinning down the same behaviour. The guide follows keys, dead keys, backspace and lines, and takes the text's layout variant. Closing its window unchecks the command, and triggering the command shows it again. Practising without errors reports exactly one message, "Zatím nemáte žádné chyby, není co procvičovat.", and leaves lesson 12 running. Practising with errors loads fifteen lines titled "Procvičení: f" as an own text next to the settings file, stops for F9, empties ChybyTextu and keeps the two f errors in ChybyPoslednihoTextu.